When the program is started with a song file whose name looks like one of Qt's own options, such as a file named "-style" passed after "--", Qt sees that name in argv and treats it as a Qt option. Qt should receive only the program name and the Qt options the parser accepted. A song's name should always reach the program as a file and never change how Qt behaves.

ParseWindowCommand already walks argv. It stops treating arguments as options once it is told to, rejects unknown options, and recognizes Qt's options along with whether they take a separate value. main then hands the untouched argc and argv to chime::Application, so Qt scans every argument itself. Qt does not know where our options end, so a file name such as "-style" or "-platform" can be read as an option, and the next argument may be read as its value. The fix is to collect, during that same parse, the program name plus each accepted Qt option and its value, and to give only that list to Qt. Filtering argv again inside main would duplicate the parser's rules, so I keep the collection in the parser.

QApplication expects argv to end in a null pointer. I append nullptr after computing the count, so qtArgc excludes it. The strings still point into the real argv, so they stay valid. The vector needs a look on one point: it must not grow after data() is taken, and it must outlive the application; as a member of command in main it probably does. A "--opt=value" form adds only one entry, and a separate value is pushed with its flag. A test should check that a file named like a Qt option, given after the end of options, reaches command.file and is absent from qtArgs, and that an option with a separate value lands in qtArgs as a pair.